There are four identical year/month/day/hour/minute/second structs: DateRecord, FileDate, LocalDateTime and platform::CalendarTime. Each also has its own localtime conversion. Values cannot pass between modules without copying fields by hand. One shared calendar type with one local-time conversion is wanted.

Today each module declares its own calendar struct. The core utilities have DateRecord and an anonymous-namespace FillFromTime that calls localtime_r. The file-access layer has FileDate and a MakeFileDate bridge from platform::CalendarTime. The game owners header has LocalDateTime, and SceneOwner::LocalTime calls std::localtime directly. The platform file-time header defines CalendarTime and ToLocalCalendarTime. I'll move CalendarTime into a shared calendar_time header and delete the other structs. Callers then use the one type, and both local-time paths go through platform::LocalCalendarNow or ToLocalCalendarTime.

Keeping the conversion in the platform layer is better than keeping FillFromTime. FillFromTime signalled failure with a bool. ToLocalCalendarTime signals it with an all-zero result, so FileTimeToCalendarTime must compare against CalendarTime{} to return -1. The CalendarTime type needs operator== for that. DateRecord is renamed, so FileTimeToDateRecord becomes FileTimeToCalendarTime, and the test follows. The test should pin down that 2001-02-03 04:05:06 UTC comes back exactly under the TZ it sets, and that file time 0 still yields year 1601 with a return of 0.